In the selection list, a ticked option is marked only by a hand-drawn check. A screen reader cannot tell which options are chosen. Ticked items should be announced as checked, matching the ticks on screen. The multi-stage test should confirm what a screen reader would hear, not an internal marker.

Today the test helper ticked() walks the QListWidget from selectionTable() and collects items whose Qt::UserRole + 1 data is true. That private role is what the delegate draws as a tick. It never reaches the accessibility layer, so a screen reader reads every row as unchecked. The list is moving to the standard Qt::CheckStateRole. The delegate keeps drawing its own tick and hides Qt's check box. Once that is done, the helper's UserRole + 1 lookup no longer matches anything, so ticked() must change anyway. Checking the new role directly would work, but it would only repeat the implementation.

I want the test to check the outcome that matters. So ticked() asks QAccessible::queryAccessibleInterface for the table and walks its children. It keeps the ListItem children whose state is checked and collects their Name text. The null check on the interface guards the case where no accessible interface is available. Filtering on the ListItem role skips non-item children such as scroll bars, which a list view's interface probably exposes. The existing multi-stage tests then show that ticks and what a screen reader hears agree after each stage.